Restoring from a backup file is too trusting. A file that passes the first checks can still leave the program unable to start: it may not migrate to this version's schema, come from a newer version, have a changed table layout, or hold damaged pages. A restored database that will not open should not stop start-up; the old database should come back. If a start is killed while the old database is being set aside, changes that were only in its journal must not be lost. Each restore outcome should be recorded where an administrator can later see it.

Today StageRestore checks the uploaded file and leaves it beside the working database. On the next start ApplyPendingRestore renames the working database to a kept copy through detail::restoreMove, moving the main file and then its "-wal". The current test for this expects the kept copy to have its "-wal" next to it. Nothing checks whether the program can actually run on the staged file. A backup from a newer build, one whose tables were altered, one a migration chokes on, or one with zeroed pages gets staged anyway, and the failure only shows up at start-up, when it is worst.

I plan to stop these earlier. Before staging, the file is opened as a throwaway check copy. There I run the migrations, refuse a file whose recorded migrations go beyond what this version knows, and compare its schema to the expected one with Store::SchemaShape. That function normalises whitespace in sqlite_master's SQL so formatting does not count as a difference. Last comes an integrity check. Every refusal stays under ErrNotBackup, and its message starts with that error's text, so the caller can tell what kind of failure it is while the detail names the cause. The check copy must be removed whatever the result.

Checking before staging cannot catch everything. So start-up also gets a fallback: the restored database is opened through a replaceable detail::openRestored. If that fails, the restored file is renamed to a "restore-rejected-" name, the kept database goes back into place, and a log line beginning "восстановление данных отменено: база из файла не открылась (" names the cause. I want both layers. Relying only on the start-up rollback would let an obviously bad file be staged. Relying only on pre-checks would leave the program unable to start the first time a check misses something.

The journal problem comes from the order of the two renames. If the process dies between them, the kept copy has no "-wal", the working path still holds the old journal, and the restored database then starts next to a stale one. Moving the journal first has the same problem the other way round. Folding the journal into the main file before any rename is simpler and leaves one file to move, so the kept copy never has a "-wal". The existing side-files test changes to expect exactly that. The test's kept-copy lookup also becomes a shared helper, since other tests need it.

Outcomes are written into whichever database the program actually starts on: applied, rolled back with its reason, or refused, for example when the pending file's signature is wrong. A start with no restore leaves nothing. The record carries a timestamp of fixed width. Tests read it back through LastRestore. TearDown has to reset openRestored along with restoreMove, so one test's stub does not leak into the next.

The tests need to pin down several things. Four crafted files should each be refused with the expected message prefix. The directory should be unchanged after all refusals, and the working data should still be there. For rollback, a stubbed open failure should keep the old data, write the log line, record the outcome and reason, leave no pending restore and no kept copy, and leave a rejected file. Applied and refused outcomes should be recorded. Finally, a forked start that dies exactly when the "-wal" is about to move, after a forked writer left a row only in the journal, should still give a kept copy that contains that row.